Each fuzz target defines the libFuzzer entry point itself, so the shared harness cannot record what each input did. There is then no way to check that one input never changes the next. The INI key-write target should also run through that shared entry. Its checks should avoid needless work per input, such as reparsing the profile for every read or rebuilding the demo ship list.

Right now this target defines LLVMFuzzerTestOneInput as an extern "C" function. The shared header now declares tovarin::fuzz::TestOneInput, and fuzz_game.cpp defines the real entry point that calls it. That way the harness can hash each input and its outcome into the file named by TOVARIN_FUZZ_OUTCOMES. So I rename the function here, the same way as in the other targets. While here, I make the demo ship list a function-local static. DemoShips() gives the same list for every input, and building it each time only costs speed.

CheckKeyWrite reads every key of the "Ship" section before and after one write. Each read through TIniFile probably reparses the profile. A RunCaches scope around the whole check should let the reads share one parse per state of the file. The write has to drop the cached parse, or the checks after the write would compare stale contents. Whether the cache is dropped on write still needs a look in the cache code. A test should pin down that the after-write reads see exactly the one key changed. It should also check that running the seeds in two orders gives identical outcome lines.